The parameterized suite that runs the library against the simulator covers Modbus TCP, RTU and ASCII, but not RTU frames carried over a TCP socket, as a serial device server passes them. The library can open such a link, yet nothing exercises it end to end against the simulator. I want every case in the shared suite to run over that link as well, reported under its own readable name, so this transport gets the same coverage as the others.

The fixture's SetUp picks its link by parameter. For Tcp it starts the simulator's TCP listener and calls Mbus_TcpOpen. For Rtu and Ascii it creates a pseudo-terminal with the matching framing. The simulator can now take a framing argument to StartTcp, so a listener can accept raw RTU frames on the socket: unit 0 as a broadcast and other units silent, as on a serial line. That means the fourth link needs no new plumbing. I add a RtuOverTcp value to the enum and give it its own branch before the serial fallback. The branch starts the listener with Framing::Rtu, asserts the port is positive, and opens with Mbus_RtuOverTcpOpen using the same 2000 timeout.

I don't fold it into the Tcp branch behind a flag. The open call and the framing both differ, so a separate branch reads more clearly. The instantiation has to list the new value. The name generator is a chain of ternaries that falls through to "Ascii", so the new value needs its own test before that default. Without it, the RtuOverTcp cases would reuse the Ascii name. I haven't checked whether gtest rejects duplicate names, but either way the report would be wrong. What the suite should pin down is that every existing AgainstSim case, including bad-checksum and silent-unit behaviour, still passes over RTU-over-TCP. A few tests may assume MBAP semantics and need a look.